The message ID table and the string lookup helpers still live under a "cpmsrc" header directory and a "rud" namespace. Those names say nothing about what the code is for, and the project is moving to a clearer "strings" home. Every user of the error and message IDs, including the city file loader, should use the new location so the old names can be retired.

Today the city file reader pulls in the message IDs from the header under cpmsrc and reports failures through startup::setPending with rud::ERR_CITY_FILE_MISSING when the stream will not open. It uses rud::ERR_CITY_FILE_INVALID in three cases: the header check fails, loadPage gets an out-of-range request or is called while closed, or a page read comes back short or starts with something other than a letter or a space. Nothing about that behaviour needs to change. What is wrong is only the naming. The IDs and getString/formatString are being moved to a strings header directory and a strings namespace, so every caller has to follow.

I am doing a straight rename rather than leaving a namespace alias or a forwarding header behind. An alias would keep both spellings alive indefinitely, and the whole point is to retire the old one. The same replacement goes through the free file, data file load and save, folder listing and file failure helpers, including the places that also include strings.h for getString and formatString. The ID values and the pending message paths stay as they are. The build is the real test: it must compile with no remaining cpmsrc include or rud:: reference. Existing tests that expect ERR_CITY_FILE_MISSING or ERR_CITY_FILE_INVALID after a missing or truncated city file should still pass unchanged, except for the qualifier they spell.